Modes built on CCommonGeneral can carry a shared back button, but nothing in this test file checks how that button is set up from a mode's setup list. It should be pinned down. With the default type, the button reads its keys from the mode's own list. When the list sets "useCommonBackSetup", it reads them from the game's list instead, and keys in the mode's list still win. The button should draw into work picture 0, act as the cancel button on the right mouse button, and take its position from the loaded keys. Types 1 and 2 give no button.

CCommonGeneral keeps the back button in a protected member, backButton_. LoadBackButtonSetup builds it and SetBackButtonPos places it, and the test mode does not expose the member at all. To check what got built, I give TestMode a small const accessor, BackButton(), that returns backButton_. The test then needs the back button's declaration and the system picture header. I include both, so the button's getters and the picture pool resolve in this test.

The behaviour has two branches, and the test should cover each. In the first, the mode's own list holds backPrintX, backPrintY and backSizeX, and no backButtonType. That means an absent type must act as type 0. After loading and positioning, the button must exist, report IsCancelButton() as 1, and use CPicturePool::GetPicture(0). Its print position and size must match the list. I declare a CPicturePool at the start of the test so the pool exists when the button asks for picture 0. In the second branch, the game's list is loaded through game_->LoadSetupFile with 64, and I probably need to check what that argument selects. That list gives all three keys. The mode's list sets useCommonBackSetup and only backPrintY. The expected result merges the two: size and X come from the game, Y comes from the mode. This tests the layering, and it is not enough to check that the switch was read.

The edge I most want covered is the rule that the mode's keys win. If the test only checked values present in one list, a reversed lookup order would still pass. So backPrintY must differ between the lists, at 6 in the game's and 70 in the mode's, and the test expects 70. The other two values come only from the game's list, which shows the fallback works.

For the other types, I loop over "1" and "2" with a fresh mode each time. I expect BackButton() to return null, and I tag the failure message with the type. The test's comment says type 1 has no shared button yet. I word it that way so the expectation reads as the current state, and it is easy to change if type 1 later gets its own button. I keep every assertion on BackButton() and the public getters of the button, so the test does not depend on how the mode stores its settings internally.